Two print tests, the label editor's barcode test and the postcard barcode test, each carry their own copy of the same setup. That copy is a temporary data folder, scripted message boxes, a sample book with a fake host, a PDF output folder, and a routine that drives the print wizard and renders the first page of the resulting PDF. The copies have already started to drift in small ways. The tests should share one way of printing through the wizard and reading back the page's ink, with each test keeping only its own resolution, so that a fix to the print path is made once.

Today BarcodeRoom's SetUp creates DataRoot, and the fixture owns a QTemporaryDir home, ScopedDataFolders, ScriptedMessageBoxes, a SampleBook, a FakeHost over its table, and an output QTemporaryDir. Its printFirstRecord does the following:
- points the editor's printer at run.pdf as PDF output
- sets the host's record numbers to 1, 2, 3 and selects row 0
- answers the wizard through WizardAnswer and the boxes
- makes the print dialog confirm the same file
- triggers actPrint
- renders page 0 at kDpi

PostcardBarcodePrint does the same thing in the same order, differing only in capturing the path rather than this and rendering at kPageDpi. A third copy would be easy to get wrong.

I'll move all of that into a shared PrintedInkFixture in PrintedInk.h, exposing PrintThroughWizard(editor, …, dpi). Each test class then inherits it alongside its gtest base: TestWithParam<RoadCase> for BarcodeRoom and Test for the postcard. Each keeps a one-line printFirstRecord that passes its own resolution, 100 for the label and 300 for the postcard, plus the fixed 1 and 600 arguments. I have to check that those two values reproduce exactly the record set, selection and printer setup the copies used. The includes that only served the setup (EditorsFixture, FakeHost, WizardAnswer, DataFolders, ScriptedMessageBoxes, QDir, QPrinter, QTemporaryDir) go, and PrintedInk.h probably pulls in what remains needed.

The shared fixture must still create DataRoot before any test body runs and must keep host, book and boxes reachable. Test bodies may still touch them, so I need to check for any use. It also shouldn't derive from ::testing::Test itself, or the parameterised class would inherit it twice. Member order matters too: ScopedDataFolders has to be built after home. The tests themselves pin the behaviour. The label test must still print nothing outside the first label, and the postcard's bars must still sit within Japan Post's limits, each read from the same rendered page as before.